Several window tests each repeat the same hand-written sequence: install a modal callback, set an opened flag, run the checks, close the window, then trigger the button and assert the flag. The player wheel windows test has its own copy. It should use one shared, uniform way to open a modal window, visit it and close it, so the tests stay short and consistent.

In the player wheel test, openWith registers a whenModal callback. That callback sets a local opened flag, hands the modal to inside, and calls close on it. The test then clicks the named QPushButton on the main window and expects the flag to be true, streaming the button name as context. The comparison, charts, ticket print and draw history tests all carried near-copies of this sequence, differing in what opens the window, which window they accept and how they close it. So the shared VisitModal helper being adopted in those tests fits here as well.

Here I pass the button click as the trigger, AnyWindow as the matcher because this test never checked identity, and a visitor that forwards the QWidget reference as a pointer to inside. I keep the button name on the EXPECT_TRUE. I still need to check how VisitModal closes the window when no closer is given, since the old code always called close, and whether that default is equivalent.